The settlement engine tests run only against a fresh in-memory SQLite database. When the program is registered for PostgreSQL, these tests never run against the server. Some assertions also depend on SQLite: they use group_concat over a subquery and compare numbers as SQLite prints them, such as "40 60". We want the same engine tests to run on a fresh server database when one is configured, and to stay on in-memory SQLite otherwise. Assertions that join a column's values should give the same text on either engine.

Today EngineTest::SetUp calls host::db::Transaction::connect(":memory:"), creates the schema and works against that. Several tests check a column by running group_concat over an ordered subquery and comparing the result to text like "40 60" or "ABC01,nomatch". That is SQLite syntax. The numbers also come back in SQLite's own form, while PostgreSQL would probably return a numeric column with its scale, so the text would differ. The tests only pass on SQLite.

I will take the connection from testing_support::TestDatabase and skip with JXC_SKIP_WITHOUT_SERVER first, the same way the approval round-trip test does. That keeps one fixture for both registrations. I keep the database as a member, database_, declared before tx. Members are destroyed in reverse order, so the transaction closes before its database goes away. Otherwise tearing down the server database could meet a live connection.

For the joined strings I could try a portable SQL aggregate, but the two engines spell it differently. It is simpler to open a cursor, fetch the first column in order and join the values in C++. Decimal and Integer values go through Decimal::parse and normalized(), so 40.0000 and 40 print the same. Other values use toString. If a query returns no rows the result is an empty string. A failed open is reported with EXPECT, not ASSERT, because the helper returns a value. The callers in the engine tests and the item-code repair tests move to joined("SELECT … ORDER BY …", separator).

A test should pin down that the daily rerun still gives "40 60" and that the item-code repair gives "ABC01,nomatch" on both engines. Other fixtures and queries in the settlement tests still need a look for SQLite-only SQL.